PayKeeper and Dahabshiil are still unimplemented, so their make and check requests are answered as if the payment system were unknown. Both should be real acquirers and go through the same request checks as the other supported providers, so regressions in them get caught.

In this file, Acquirers() builds the full list that the shared checks run over. It starts with the extern acquirers that exist, from kSberbank through kPaystack, and then appends the kNotBuilt entries. Those entries carry only makeName and checkName, and by the file's own comment they are expected to be answered like an unknown system. PayKeeper and Dahabshiil currently sit in kNotBuilt. Once their handlers exist, those entries would assert the wrong behaviour. So I declare kPayKeeper and kDahabshiil as extern acquirers, add them to the built list, and drop them from kNotBuilt. BSPB and SberQrSBP stay there.

Supporting them needs a shared helper change elsewhere. beginMake currently always sets a JSON content type and stores the order in one step. I split it into beginRequest, which takes the content type, and storeMakeOrder. beginMake calls the two in sequence but passes beginRequest no content type. That probably lets one of the new handlers answer with another content type, or store its order at a different moment. The definitions of kPayKeeper and kDahabshiil, with their names and settings, still need to be written in their own files. The tests should pin down that both now pass the normal make and check scenarios. They should also confirm that the two remaining unbuilt systems still get the unknown-system answer.